When a script contains characters that Windows-1252 cannot hold, such as many symbols, emoji or letters from other alphabets, the script window today only offers to drop or reject them, so the user cannot keep what they typed. Let a category be stored in UTF-8 instead, but only after asking, since older copies of the program show those characters badly. A "no" should not be asked again for that category in the same run. The HTML preview should use the category's encoding too, and say so when no program can open it.

Right now `Representables` checks every field with `cp1252::Rechazados` and sorts whatever Windows-1252 cannot hold into visible and invisible characters. The invisible ones can be stripped, and the visible ones block the save. That was fine while every category file was Windows-1252. The rows now carry an encoding, though, reachable through the new `codificacionFilas` and `FijarCodificacionFilas` on the main-window interface, so a category can be written in UTF-8 and hold any character. The check has to follow the category's encoding and offer the switch, not simply refuse.

I only ask when the category is still Cp1252 and its name, taken from `p_.estado.sesion.abierta()`, is not already in `p_.sinUnicode`. A first pass over `leer()` decides whether any rejected character is one that `cp1252::EsQuitable` would not remove. Pasted zero-width marks alone should not trigger a question about changing the file format, because the existing removal offer already covers them. The question has three answers. Yes switches the rows to UTF-8, marks pending changes so the new encoding is written at the next save, and runs `Representables` again. No records the category in `sinUnicode` and falls through to the old path, which does not save the script. Cancel, Esc or the close box return false and leave everything untouched, with the window still open. I keep `sinUnicode` on the interface as a per-run set rather than in settings. Refusing once should not be permanent, but it also should not nag on every save in the same session.

The call to itself after a Yes only ends if `codificacionFilas` really reports Utf8 after `FijarCodificacionFilas`. I should confirm that `vista::FijarCodificacion` and `vista::Codificacion` round-trip on `lstScripts`. After that, the main loop asks `codificacion::Rechazados(tipo, ...)` instead of the Cp1252-only function, so under UTF-8 it should probably reject nothing and the rest of the function becomes a no-op. I still need to look at what that function returns for UTF-8.

Loading has to agree with this. When one category file is appended to rows already listed, the result keeps UTF-8 if either side had it, because UTF-8 holds every character of both. An empty list simply takes the file's encoding.

The preview in `ExportarScript` wrote through `mdlSistema::GuardarTexto`, which probably fixes its own encoding regardless of the category. I build the page myself, add a closing CRLF, and turn it into bytes with `exportar::Bytes` using the rows' encoding and whether the export has a tag (`e.Tag != 0`). I write it with `archivos::Guardar` and log to `lcArchivos` on failure. The return value of `mdlSistema::Ejecutar` was ignored, so a machine with no browser or file association failed silently. Now the user is told where the file was saved and which extension needs a program, using `exportar::ExtensionValida`. The new headers `core/Archivos.h` and `core/Registro.h` provide the writer and probably the logging category.

Tests should pin down several things. A field holding only zero-width marks produces no question. Yes turns the rows to UTF-8 and marks changes. No puts the category in `sinUnicode`, the same category is not asked again, and a different category still is. Cancel returns false without changing the encoding. On the export side, the preview bytes are UTF-8 for a UTF-8 category and end with CRLF. A failed write shows the first warning and does not try to open anything, and a failed open shows the second warning.